The save path spells its failure headline "could not save" as a separate string literal at each place it throws a SlotWriteError: the symlink refusal, opening for an in-place write, replacing the file, the directory and non-regular-file checks, the write-protected check, and the outer system_error catch. Other parts of the program that report or check save failures need the same wording, and copies kept by hand can drift apart. The headline should be defined once, in a shared place that the rest of the slot code can also use. The messages users see must not change.

Today `resolveLinks`, `writeInPlace`, `writeByReplacing` and `saveSlotFile` each build a SlotWriteError from the literal "could not save" plus a reason: the symlink explanation, `reasonOf(error)`, `kReadOnlyFileSystem`, "it is a directory, not a file", "it is not a regular file", or "the file is write-protected". Nothing ties these copies together. Any other code that wants to show or recognise this headline, such as a dialog or a test, has to repeat the text again and hope it matches.

Slot facts shared between modules are starting to gather in a common header under slots. The slot error header now includes it, and the slot read limit probably moves there. So the natural home for the headline is a constant in that header, and this file includes "slots/SlotFacts.h" to use it. I am not adding a helper that builds save errors. The reasons differ at every site, and one named constant keeps each throw readable while removing the repeated text. The constant is probably a string view, so I wrap it in `std::string(...)` at each site, because SlotWriteError's first argument probably takes a std::string and a view does not convert to one implicitly. If the constructor turns out to accept a view, the wrapping is harmless.

Behaviour must not change. The reason strings stay exactly as they are, and each throw still happens under the same conditions: a link that `mayFollowLink` rejects, a `system_error` caught from `openExisting` or during replacement when no file already exists, a FileStatus kind of Directory or another non-regular kind, and a mode with no write bit or a failed `mayWrite` check. The symlink message only gets rewrapped across lines. Its text, including "so it is not followed", has to come out byte-for-byte the same.

A test should provoke several of these failures, such as a directory target, a write-protected file and a refused link. It should assert that the headline of each SlotWriteError equals the shared constant, not a literal copied into the test, and that each reason text is unchanged. That way the test catches any future site that drifts from the shared wording.